The video-type pop-up is made a little wider than the design so its longest entries keep the window's font. At its current width, when it is parked off-screen it no longer lies wholly out of view, so part of it can show. It should keep its legible width and still be fully hidden when parked.

The buildFloatingPopups code creates PopUpVideoType at width 184, and its comment justifies that as reaching "up to the duration field". The floating pop-ups are probably parked at a negative x when they are not in use. The comment I'm writing says the park position is -180, so a 184-wide combo reaches past zero and its right edge pokes into view. The design's 173 would hide it, but then the longest video type names would need a smaller font. So I'm settling on 180, which is still wider than 173 for the text. Parked at -180, its right edge should then be at -1, just out of view. I should confirm the park coordinate against the code that places these pop-ups.

The comment has to be rewritten so the parking limit is recorded beside the width. A test should check, after the new-project state, that PopupContentType, PopUpVideoType and PopUpAudioType each have geometry().right() below zero. That pins the constraint however wide any of them later grows. The existing text-fit misfit checks should still pass at 180, but that needs checking.